The base class for asset objects in the player knows too much. It includes every concrete object class and the input and settings controllers. It hosts the factory that turns placed models into runtime objects and picks the player's chosen character. It also downcasts to the character class during destroy collisions. So the base cannot be built or tested without the whole object zoo, and adding an object kind means editing the base. I want the base to depend on none of its subclasses or on the input controller, while factory output, ghost handling, death causes and distances behave exactly as now.

Today `RZPObjectAsset::create` does all the dispatching by class name. Instances recurse on their reference model and take the variated placement. Units must name an obstacle asset. Characters get swapped for the selected character through `selectedCharacterModel` and are registered with `RZPInputController`. Power-ups roll their appearance chance with `std::rand`. The effects, path, teleport and gatekeeper kinds go through `makeObject`, which calls init, `buildComponents` and autorelease. Because of that one function, the base source pulls in nine subclass headers, both controllers and the component factory. `performDestroyCollision` adds two more upward references: a `dynamic_cast` to `RZPObjectAssetCharacter` to skip ghosts, and another to set a death cause. `distance()` asks `RZPInputController::existing()` for the characters' average position.

The fix is to invert each dependency rather than keep the code and hide it. The factory, the selected-character logic and component building move into a separate factory unit that is allowed to know every subclass. Callers such as the game field's `activatePowerup` and the tests switch to it. The base keeps only bodies, movement, damage and events. I considered leaving `create` on the base as a forwarding shim, but that keeps the include chain alive, which is the thing I want gone.

For the collision checks I add two virtual hooks. `takesPartInDestroyCollisions()` returns true in the base, and `setDeathCause(std::string)` is a no-op in the base. The character probably overrides the first to return false when it is a ghost and the second to record the cause. The skip has to apply when either `a` or `b` opts out, as the old loop over both did. The death cause is still set only when health drops to zero or below, before `setKilled(true)`. Calling it on any `b` with a no-op default keeps non-characters unaffected. That is cheaper and clearer than the old casts, and new kinds can opt out without touching the base.

For `distance()` I don't want the base to call the input controller at all. Instead it holds a static source for the characters' position, set through `setCharactersPositionSource`. The input controller probably installs it when it comes up. With nothing installed, the centre falls back to `GEPointZero`, which matches the old behaviour when no input controller existed. I still need to check that the controller clears the source when it goes away, so a stale callback can't outlive it.

Other pieces have to move with this. The character header must declare the two overrides, and the input controller must install the position source. The factory needs the powerup roll, the instance placement with `updateContentRect`, and the unit "names an asset that is no obstacle" log line, each kept exactly. The header comment and forward declarations get updated, and the `<cstdlib>` include goes since the base no longer rolls anything. The game field's `activatePowerup` already moves to the factory and a controller-side walk over characters.

For tests, the existing factory cases move out of the base's suite into a factory suite. Those cover null input, a unit without an asset or with a non-obstacle asset, an image, a unit's position and the power-up type, plus the instance placement test. The base suite builds its units through the factory. I also want cases for the new seams. A ghost on either side of a contact blocks the destroy collision. A killed character gets its death cause and a killed unit does not fail. `distance()` measures from the origin with no source installed and from the installed point otherwise.